The dialog for opening pictures only offers PNG, JPEG, BMP and GIF, so WebP stills, animated WebP and APNG, and video clips such as MP4, WebM, MKV, MOV or AVI cannot be chosen, even though the program can now take frames from them. A file with an unusual name or no extension cannot be picked at all. The open dialog should offer pictures and videos together, in either letter case, plus an "All files" choice. When saving the animation, the type the user last picked (GIF, WebP or APNG) should be remembered and offered first.

Today ChoosePictures builds one fixed filter, "Image files (*.png;*.jpg;*.jpeg;*.bmp;*.gif)". Its pattern part lists each extension in lower and upper case because GTK matches case-sensitively. ChooseFile only returns the path and ignores which filter was selected. The importer now reads WebP, APNG and video, and IsPicture falls back to content checks (PictureFormatOfFile, LooksLikeVideo). So the dialog is the only thing still blocking these files.

Extending the literal string by hand for thirteen extensions in two cases would be long and easy to get wrong. I'll keep one list of names (png, jpg, jpeg, bmp, gif, webp, apng, mp4, m4v, webm, mkv, mov, avi) and build two strings from it in a loop. The shown string lists the lower-case patterns, and the pattern string adds the upper-case form after each. The label becomes "Pictures and videos", and I'll add an "All files|*" entry. Files are recognised by their contents, so a video with an odd name still works. Mixed case like "Photo.Jpg" is still not matched by the first filter, which is another reason to offer "All files".

For saving, the main window needs to know which of GIF, WebP or APNG the user picked. I'll give ChooseFile an optional in/out int* filter. If it is given, the dialog starts on that index and, after OK, writes back the chosen index. On cancel it is left unchanged. Passing null keeps the current behaviour. ChooseFileToWrite and any test doubles of UserPrompts probably need the same parameter, so those still need a look. Tests should check that a preset index is applied, that it is written back only on OK, and that the wildcard pairs each name with its upper-case form and ends with "All files".